When another program holds a lock on the archive and the user confirms cancelling a declaration (the "&Annulla" choice), the failure shows up as a generic critical "Errore di Run-time" message box titled "Corbix doganali". It should instead be reported once through the application's standard error dialog, identifying EliminaCorbex as the failing function. Nothing should be deleted or changed: the register, declaration states and files stay exactly as they were.

Today EliminaCorbex opens the archive and constructs a dao::Transaction directly. When another process holds the lock, starting that transaction fails. The failure probably escapes as an exception to an outer generic handler, which produces the run-time error box the current test expects as the second shown message. That box does not say which step failed, and it bypasses the error dialog the rest of the code uses. I will make the transaction start a required step run through the error-management helper in common/errormanagement.h, tagged "EliminaCorbex". If the start is not made, whatever the user answers in the dialog, the function returns false before any deletion or document release.

A plain try/catch would not give the uniform error text and handling. The transaction has to outlive the step's lambda, so I hold it in a std::optional, emplace it inside the step and commit through it afterwards. I also want the commit to wait quietly for a short lock using the project's silent-wait interval. The test should swap in a recording error dialog service and check several things. Only the confirmation box is shown. Exactly one error is recorded, ending in "Funzione: EliminaCorbex" followed by "Nessun suggerimento". The register keys and stato values stay unchanged.